Resizing true-colour and palette images is slower than it should be. The horizontal pass converts a source pixel's bytes to floats again every time that pixel contributes to a destination pixel, and both passes clamp and round their float sums one byte at a time. I want the resize to run faster on SSE2 builds. Output must stay byte-for-byte identical to what the current code produces, including clamping of overshoot from negative filter lobes, so existing images and tests do not change. Builds without SSE2 must keep working exactly as they do now.

Right now the SSE2 branch of horizontalRow walks each destination pixel's contributors. For each one it copies four bytes from in + 3 × pixel, unpacks them to 32-bit integers, converts them to floats, and accumulates weight × value in three lanes. A source pixel usually feeds several neighbouring destination pixels, so the same unpack and convert runs many times per pixel. After the sum the lanes go through memory and then through resample::clampRound one channel at a time. The vertical pass ends the same way: a scalar clampRound for every byte of workRow.

My plan is to widen each source row once, before the horizontal pass, into a buffer of four floats per pixel. Then the inner contributor loop is one aligned load, one multiply and one add. I keep that buffer per worker, next to the existing expanded rows, and declare its element as a 16-byte aligned four-float struct so that _mm_load_ps is valid on every pixel. widenRow still reads four bytes from a three-byte pixel. The source copy already leaves one spare byte for that, so that part does not change. Each contributor still adds weight × value in contributor order, starting from zero, and byte-to-float conversion is exact. So every sum comes out the same as before. I did consider caching only the converted pixels a row actually uses, but widening the whole row is simpler and is linear in w.

For rounding I want a four-lane clampRound. It takes max against zero, then min against 255, then adds and subtracts 2^23 and truncates. When sum is NaN, _mm_max_ps(sum, 0) returns the second operand, so a NaN lane gives 0. That should match the scalar form. I still need to check that resample::clampRound really uses the same add-and-subtract of 2^23, because if it rounds some other way the bit-exact promise breaks. The clamped integers fit in int16, so _mm_packs_epi32 followed by _mm_packus_epi16 turns them into bytes without further saturation.

The hard edge is the output width. The packed result is four bytes, and I want to store it with one memcpy. That is fine for every pixel except the last, because the next pixel overwrites the fourth byte. The last pixel must not write past the end of the row, so I store its lanes and round the three channels with the scalar clampRound. I guard that step with W >= 1 so an empty row does nothing. In the vertical pass I process 16 bytes at a time while i + 16 <= workRow, and the scalar loop takes the tail. That covers row widths that are not a multiple of 16. I have to hoist i out of the loop for this to work.

The non-SSE2 horizontalRow keeps its byte-input signature and scalar body. Because of that, the call site in Resample has to branch on __SSE2__: on SSE2 builds it resizes the worker's widened buffer to w, widens, and passes floats. The widened vector adds sixteen bytes per source pixel per worker. That is acceptable next to the existing expanded buffers.

A test should compare the resize output against a plain scalar reference, byte for byte. It should cover destination widths of 1 and 2, widths where workRow is below 16 and where it is not a multiple of 16, and both upscaling and downscaling. It should also use sharp edges, where negative lobes push sums below 0 or above 255. Palette sources should be included so the readBgr path gets widened too. A check that the byte after the last pixel of each work row is not clobbered would pin down the tail handling.